When a game ends, the solve panel's closing report and the session's recorded end time each read the clock on their own, so they can disagree. The end should be recorded at the same moment the report shows. Separately, the session should remember the last letter pair the player placed, so that other parts of the program can ask for it.

Today `GameSession::end` closes the game with its own call to `now()`. The lobby's `ShowSolution` also calls `now()` to build the congratulations text, and it does so before `endGame`. With two readings, the stored close time can differ from the elapsed time printed in the report. I'll let `end` take an optional `QDateTime at` and fall back to `now()` when it is invalid, so existing callers still work. `frmMain::endGame` has to pass one taken moment through. I'm adding a parameter instead of changing `end` to read a stored time, because only the caller knows which moment the message used. A test should close a game at a fixed `at` and check that the close uses that time, and also that an invalid `at` still uses the current time.

`placePair` should record `m_lastPair` as the cipher/plain pair it just applied. `clear` must reset it, or a new game would report the previous game's move. Undo and redo don't touch `m_lastPair`. The header comment on `placePair` needs its wording adjusted too.